Custom sounds from `loadsounds` elements are only parsed when the sounds are applied to a running game. The model keeps raw XML element pointers for them. A `loadsounds` element with no `nums`, or a slot number that comes out negative, is skipped silently and never shows up among the model's reading errors. These elements should be read along with classes and speedruns, and their problems reported with the element's line. Applying them should only load files and set volumes.

Today `applyCustomSounds` walks `data.loadSounds`, which holds `xml::Node` pointers, and parses each element at apply time. It skips the element if `nums` is empty. It splits `nums` on commas, splits `files` on "|" after turning backslashes into slashes, and splits `vols` on commas. Each slot is taken modulo `format::kSoundSlotCount`, and a negative result is skipped. A file is loaded only if one is given and non-empty. The volume defaults to 50, and a non-blank entry is clamped to 0..100. All of this is correct, but it happens in the wrong place. Because the model never sees the values, it cannot add a `ModelError` for either skip.

I'll move the parsing into the model reader and store one plain record per slot: line, slot, file and volume, with 50 as the default volume. Both skips then become errors carrying `el.line`. I could instead keep the node pointers and report problems from `applyCustomSounds`. But the errors list belongs to the model, and the game layer has no business re-parsing XML. With records, the apply loop just loads each non-empty file and sets `soundVolumes[slot]`.

Other things change with it. The field type changes in both `GameModel` and `GameData`. Integer reads go through `format::readInt` now that `text::parseInt` is going away, which touches the class, speedrun, music, sound and flag code. The `cmath`, `cstdlib`, `format/values.h` and `format/vocabulary.h` includes in this file become unused. Tests should check:
- an error for a missing `nums`;
- an error for a negative slot, with the other slots still kept;
- a volume of 50 when `vols` is short or blank;
- clamping of out-of-range volumes;
- an empty file leaving the slot's sound alone while its volume is still set.